Some source files don't match the project's formatting style. Short lambdas and conditions are wrapped across lines even though they fit within the column limit, and some includes and loop headers are ordered or wrapped unlike the formatter's output. The files should conform so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In QtMainWindow::WarnUnguarded, the lambda given to QTimer::singleShot, which calls ShowBalloon with why, "Warning" and kUnguardedNoticeMs, is split over three lines. In ReadStatusLines, the condition that checks sender and then overlong or bytesAvailable against kLongestStatusLine is broken after "sender &&". Both fit on one line within the column limit the project's formatter uses, so the formatter probably joins them. The same style pass also touches other files: it sorts <charconv> before <chrono> and rewraps a long for header over rtattr so that it fits.

This is whitespace and ordering only. No token, condition or call changes, so the answer text, the abort on overlong input and the singleShot delay of 0 all behave as before. I'll apply the formatter's output rather than hand-pick a wrapping style, so that running it again is a no-op. Nothing needs a new test. The checks are that the project still builds with the same behaviour and that the formatter reports no differences for the touched files.